When console files are loaded from a directory, a symbolic link whose name looks like a console file is followed. Its target, which may live anywhere, gets read as if it belonged to the directory. Only plain files that sit in the directory itself should be picked up.

Right now the ConsoleFiles constructor walks the directory with fs::directory_iterator. For each entry it checks TypeOf and PlainName on the file name, then entry.is_regular_file(error), then the size against kMaxConsoleFile, and reads the file if all pass. is_regular_file follows links, so a symlink that points at a regular file passes every check, and the contents of wherever it leads are read. The name checks only cover the link's own name, not the path it points to.

The fix I want is to skip any entry where entry.is_symlink(error) is true, placed before the regular-file test, plus a short comment on why. I considered resolving the link and checking that the target stays inside the directory, but that adds path canonicalisation and race questions for no real benefit. Rejecting links outright is simpler. If is_symlink reports an error it returns false, and the other checks still apply. A test should pin down that a symlinked file with a valid name is ignored, while a plain regular file next to it still loads.